Geometry no longer keeps one flat list of triangles with their corners already in place. Triangles now come in sets, each with its own points and corner indices. The BVH intersector still expects the old flat list, so it can't be built or queried against the new layout. I need it to trace against the sets directly. Hits must still report which set and which triangle within that set was struck, and spheres must keep working. Intersection tests must not redo the work of placing each corner every time a ray touches a triangle, and the structure shouldn't hold more memory than it needs.

Right now the constructor bounds each triangle by reading `geometry_.triangles[i].p`. `HitPrimitive` hands a whole triangle to `IntersectTriangle`, and `Traverse` builds the result through `MakeHit` using the flat primitive index. Primitive indices run over the triangles first, then the spheres, so a sphere is `prim - ntri`. All three places assume a flat triangle list, and with sets that list is gone. Triangles now have to be reached through `sets()`. Each set gives world-space corners through `Point(i)` and indexed corners through `triangles`.

The cheapest fix would be to call `set.Point(...)` inside `HitPrimitive`. But that places corners again on every test, which is exactly the cost I want to avoid in the hottest path. Copying three placed corners per triangle into a private soup would fix that, but it duplicates every shared point. So I place every set's points once into one `points_` vector, adding each set's starting offset as `base`. I keep each triangle's three indices into it in `corners_`, ordered by primitive index. Bounds and intersection both read from these. `IntersectTriangle` then takes three points rather than a triangle, so that function probably needs a matching signature change where it lives. I reserve both vectors up front, counting points across all sets first.

Hits need care. The caller still wants set-relative identity, so for a triangle hit I find the set with `SetOf(best)` and subtract `first_triangle(s)` to get the local index. I pass the already-placed corners to `MakeTriangleHit` so it doesn't place them again. Spheres still go through `MakeHit` with the global index. `ntri` in `HitPrimitive` comes from `corners_.size()`, which matches `triangle_count()` as long as every set's triangles get pushed. The order of sets in the flattening must match the order that `SetOf` and `first_triangle` assume.

On edge cases: indices are `uint32_t`, so the total point count has to fit in 32 bits. The finiteness check still runs on each corner, so a triangle with a non-finite placed point stays excluded as before. The `ray.ignore` check still runs first. On memory, `nodes_` is reserved at `2 * items.size() + 1` but usually uses less, so I shrink it after building. I also shrink `order_`, which inherits the capacity of `items`. The header needs the two new members.

A test should trace against several sets, including one whose points are transformed and one where points are shared between triangles. It should check that hits report the right set and local triangle index, with positions matching world space. It should check that spheres after the triangles are still hit with the right index, and that a non-finite corner doesn't poison the tree.